During a write, the unit sometimes sends a slow report. If the partial-line fallback hands on part of a line and the rest has not come, or bytes are still arriving between lines, the channel reports the unit as idle. The write then treats the wait as expired too early. The unit should count as busy in both cases.

Today `lineOpen()` only asks the assembler: a partial line, or skipping the rest of a line cut by a discard. When `lineTimedOut()` takes a stale partial through `takeStale`, the assembler is emptied. From then until the real line end arrives, `lineOpen()` says false, even though the unit is still mid-line. The session's write tick reads that as "not busy" and acts on the wait, colliding with the report. I'll keep a flag, `m_takenUnended`. It is set when the fallback takes a line and cleared in `receive()` when any fed bytes contain a CR or LF. `lineOpen()` includes it.

A lost line end would leave the flag set for ever. The session bounds that with `BusyPatience`, so I don't time it out here. I should still check whether `discard()` ought to clear the flag. I'll also record `m_lastBytesAt` whenever the port gives bytes, including ones `discard` drops, so the session can tell the unit is still sending between lines. It starts far in the past so a fresh channel isn't "sending". Tests should pin several things:
- the flag after a fallback take
- the flag cleared by a later newline
- `lastBytesAt` moving on received and on non-empty dropped bytes, and not on an empty discard